Building the export from the first export screen freezes the screen under a busy pointer until the build finishes, and the user cannot stop it. The build should show its progress and let the user stop it. A stopped build should leave the screen as it was before the click.

Right now cmdLoadExport_Click runs ExportBuild::run(choice) inside a scope that holds a BusyPointer and calls repaintNow() once. Nothing else is painted until the build returns, and nothing can stop it. The import screen already calls its unpack through runJob with a tips::WorkProgress, and the second export screen is moving to the same pattern. I'll use runJob here as well, and pass the progress object to run(). That means ExportBuild::run probably needs a progress overload, which I still need to check or add. Once nothing here uses BusyPointer, the MousePointer include can go.

Cancelling arrives as a tips::WorkCancelled exception. I catch it and restore the button's original caption and enabled state, then return. This is separate from the existing result.error path, because a stop is not an error and should show no message box. columns_.show(Column::ToExport, ...) has already cleared the column before the job starts. I should check whether that is acceptable after a stop. A test should cover two cases: a stop leaves no export files behind and the button usable again, and a normal run still fills in the result.